The double-precision standard normal density and tail functions are written out privately in more than one place. The binding-futility boundary recursion has its own copies, and the crossing-probability recursion used for the analytic power has its own, spelled slightly differently (one uses M_PI, the other std::numbers::pi). These private helpers should go, and the double-precision normal law should be defined once in the shared normal-distribution header that both recursions include. Results must not change. The point is that the two recursions cannot drift apart and that later fixes land in one place.

Today this file defines standardDensity and upperTail in its anonymous namespace. The density is exp(-x²/2) over sqrt(2π) using std::numbers::pi, and the tail is 0.5·erfc(x/√2). crossing uses upperTail for the probability mass each weighted node sends past the bound. computeBindingBoundary uses upperTail for the spending at the first retained analysis and standardDensity both for the first sub-density and for the convolution that builds each later one. The crossing-probability recursion keeps its own upperTail, lowerTail and density, with density written against M_PI. The formulas agree, but nothing stops them from diverging.

The shared normal-distribution header already exists and holds single-precision pieces such as kLogRootTwoPi. I'm adding inline double versions there: standardNormalDensity, standardNormalUpperTail and standardNormalLowerTail, in namespace survseq::bounds. A comment will say they are for the recursions that need no single-precision reproduction, which keeps them apart from the float path. One thing the code itself suggests is reusing whatever single-precision routines the header already has. I'm not doing that, because the binding and power recursions work in double, and moving them to float would change results. The new helpers copy the existing expressions exactly (erfc-based tails, std::numbers::pi in the density), so the numbers should be the same bit for bit. The header picks up cmath and numbers. This file no longer needs numbers directly and includes the header in its place.

In this file the calls become the new names, and the one-line loop in crossing gains braces. In the crossing-probability file I'll bring the three names in with using-declarations from bounds, so its call sites stay short, and brace its finite-lower-bound branch the same way. Because the functions are inline in a header, I expect no ODR trouble. The anonymous-namespace names are gone, so nothing can shadow them.

Since behaviour should not move, the tests are regression checks. Binding boundaries and analytic crossing probabilities for a few designs should match their prior values to full double precision. Direct tests of the helpers are also worth having: the density at 0 is 1/√(2π), upper and lower tails sum to 1, the upper tail at 0 is 0.5, and large arguments fall to 0 without NaN.